Building the search index is slow for documentation with many named places, such as API references that define thousands of functions per page. Every name goes into the database one row at a time, wherever its key falls. Writing the named places should be much cheaper. Every name must still be found at its page and anchor, and a name a page lists twice must appear only once.

Today IndexWriter::Add takes the page's words by const reference. For each title name and each named place, it calls AddNamed, which binds the reversed keys, key count, tail, page and anchor and steps the INSERT OR IGNORE into `named` right away. The keys arrive in page order, not key order, so each insert lands at a scattered spot in the table's index. That costs SQLite far more than writing rows next to each other.

My plan is to queue rows in a vector and flush it in fixed-size batches. Before each flush I sort the queued rows by keys, then page, then anchor, so they go in adjacent to one another. Sorting an index array avoids moving the strings. Because rows are now kept, Add should take PageWords by value so names and anchors can be moved in. The builder's caller then moves `page->words`. I have to flush the remainder before Finish, or the last partial batch is lost. A duplicate at the same place is still absorbed by INSERT OR IGNORE, even when its copies fall in different batches. A test should add enough names to span many batches, find names from the first, middle and last pages, and check that a name listed twice on one page appears once.